When the database is the server rather than the SQLite file, sorting trees by street or house number does not match the SQLite order. "12A" should sort as 12 there too, and NULL numbers should come first. Reports and the Tree editor need this shared order to agree on both engines.

Today streetNumberOrder builds "CAST(col AS INTEGER), col". That relies on SQLite's CAST, which reads the leading integer of a text and gives 0 when nothing numeric leads. The server's cast does not behave that way for a text like "12A". The tree grid's columnOrderClause also splits that string on ", " to get separate keys. So the order depends on the engine as well as on string surgery.

I'll add overloads that take the Database. One returns the keys as a list, so callers append them directly instead of splitting. The other joins them for report SQL. The number key comes from leadingInteger in the SQL-forms helpers, which deals with leading blanks, a sign, no digits, NULL and 64-bit clamping for the server. The old no-argument streetNumberOrder stays in place, probably for callers still to move over. The grid call sites switch to streetNumberKeys(db), and each key gets orderKey so that NULL placement follows SQLite. Tests should pin down "12A" after "9", a text with no digits sorting as 0, NULL coming first, and matching results on both engines.